Decoding remote video through GStreamer is too slow at high resolutions. For every decoded frame we allocate and zero a fresh BGRX buffer, about 8 MB at 1080p, and that costs more than the colour conversion itself. Frames the consumer has already released should have their memory reused, so that remote 1080p playback stays smooth.

Today onSample maps the frame and builds a new std::vector of w*h*4 bytes. Vector construction value-initialises that memory, so every frame pays for a large allocation plus a full clear. It then converts I420 into the vector with libyuv::I420ToARGB and hands it over through PixelBuffer::fromVector. Once the consumer drops the frame the buffer is freed, and the next frame allocates again. I want the track to keep a small pool of shared byte vectors. The pool hands back one whose use_count is 1, meaning no PixelBuffer still holds it, and whose size matches the request. Otherwise it makes a new one and evicts the oldest once the pool reaches kKeptStores.

Sharing ownership through the PixelBuffer constructor that takes a stride, a shared owner and a data pointer lets the pixels live exactly as long as any consumer holds them. That is why I'm not using a fixed ring that could be overwritten while a frame is still queued. A use_count check is only sound if the pool is touched from the decoding thread alone, so I'll state that in a comment. The constructor's argument order needs a check against PixelBuffer. A resolution change simply misses on size and allocates fresh. A test should confirm that a released store is reused and a held one never is.